The rule for which bytes start a double-byte Shift-JIS character is copied by hand into several places, and so is the rule for stepping over one UTF-8 character. If one copy drifts, text cutting and measuring disagree. We want one definition of each, used everywhere, and a test that pins each down.

In this file, `sjisLeft` cuts Shift-JIS text to a byte width without splitting a double-byte character. It decides whether the current byte is a lead byte with its own inline range check: 0x81–0x9F or 0xE0–0xFC. The same check appears in the export code's `isLeadByte` and in `trimRightSjis`. A UTF-8 step appears as `utf8Advance`, `utf8Length`, `nextChar`, and again inline in `convert`. These copies agree today, but nothing keeps them in step.

I am putting a constexpr `isSjisLeadByte` and an exported `utf8Next` into the text module and having every caller use them. Here that means including the text header and replacing the two-line check with one call. The loop stays the same: it still needs `i + 1 < sjis.size()` before treating a byte as a pair, and it still stops when a pair would pass `width`. The test should cover the lead-byte boundaries: 0x81, 0x9F and 0xE0 count as lead bytes, while 'A', 0xA0 and 0xB5 do not. It should also check that `utf8Next` steps over 1-, 2-, 3- and 4-byte characters and never returns a position past the end when a character is cut short.